Every undo or redo that takes objects out of the picture or puts them back rebuilds the whole z-order index from scratch. On a large picture this makes each structural step cost as much as reloading the index, even when only one object moved. Undo and redo should keep the index up to date by filing just the objects that leave or return, in the same order a fresh reading of the tree would give. A full rebuild should happen only when an object cannot be filed that way, or when the step itself fails partway.

Right now `VK_EDIT_HISTORY::apply` sets `touched.rebuild` whenever the step has anything in `taken` or `placed`. At the end this calls `window.rebuildIndex()` and invalidates the window. That is correct but heavy. The index is already correct before the step, and the step only detaches and attaches known objects. So I want the index to follow each take and each place as the tree stands at that moment, instead of throwing it away.

For a take, I locate the object by its path before `detach` and ask the index, from `window.GetZOrder()`, to `Remove` it while it is still in the tree. If there is no index, or the removal fails, I fall back to a rebuild. A failed detach also forces one, since the tree is then no longer what the index expects.

For a place, the index is ordered like a preorder walk of the tree, so a new object belongs right after whatever precedes it in that walk. That is its owner when it is the first sub-object. Otherwise it is the deepest last descendant of its previous brother. I use `InsertAfter(below, o, 1)` with that neighbour; the meaning of the third argument still needs checking, but it is probably about placing the object just after the neighbour. The paper's first object has nothing below it, so that case falls back to a rebuild rather than adding a special front insertion. Once a rebuild is decided, I stop the per-object work, because the index will be rebuilt anyway and a half-updated index must not be relied on. A failed attach likewise forces a rebuild.

The window must still be invalidated for every structural step, because the paint area is not tracked per object here. I also add a count of full rebuilds so a test can tell whether the incremental path was really taken. The creation scenarios elsewhere need to put new objects where the index files them, or undo and redo would disagree with the tree.

A test should run random sequences of edits with undo and redo. After every step it should compare the index against a reading of the tree, and compare the screen against a fresh repaint. It should also check that ordinary moves and deletes do not add to the rebuild count, while restoring the paper's first object does.